The simulator can only stand in for one basestation, so multi-basestation setups cannot be tried without real hardware. Users should be able to ask for several basestations wired into one rig. The standalone simulator and the tool's --sim mode should both support this, and a single basestation should stay the default.

Today BasestationSimulator takes only SimulatorOptions and hands them to HardwareModel. Each instance is an isolated basestation, with nothing shared between instances. To build a rig of several, each member needs to know how it is connected to the others. One example is the shared signal line that the register file will be given through rig.signals->line. I am adding a RigWiring parameter to the constructor and passing it on to HardwareModel. It defaults to an empty value, so existing callers and tests that build a lone basestation compile unchanged. The header comment should say that a lone basestation is the default and that SimulatorRig wires several together.

The wiring is taken by value and moved into HardwareModel, which stores it as a const member. A default-constructed RigWiring probably has to give every member a usable signals object, because the HardwareModel constructor dereferences it to hand the line to the registers. A test should pin that down for a lone simulator. It should also check that rig members share their line and that the first member still gets the options the user gave.